The processor runs timers even when nothing needs doing. A 200 ms idle timer fires all the time just to free preview buffers, even when no file preview is active. Cleanup should run only while a preview has left something to free, and then stop by itself.

Right now the constructor starts idleTimerId at 200 ms, and its only job is preview->collectGarbage(). That frees the pending buffer after the audio thread has swapped it out. It fires for the whole life of the plugin, even though garbage can only exist after previewFile posts a decoded buffer. I am turning that timer id into previewCleanupTimerId and starting it in previewFile, only when processSampleLoad succeeds and the buffer has been posted. collectGarbage now returns true once pending is null, and timerCallback then stops the timer. The null check happens under the lock. That way a buffer still waiting for the audio thread (pendingReady) keeps the timer running instead of being left behind.

If a new preview is posted while cleanup is still running, startTimer simply restarts the timer, which is harmless. A failed load never starts it. A test should check that the timer stops after the audio thread consumes the swap and the old buffer is freed, and that it stays running while a buffer is still pending.